In the main search loop, every candidate move is made on the board before we know whether it gives check, and only then can late-move pruning decide to discard it. Once pruning has triggered, the loop keeps making and unmaking every remaining move only to throw away the non-checking ones. The transposition-table prefetch for the child position also starts only after the move is already made. This is wasted work on the hottest path of the engine. We want pruned moves never made, the child's table entry requested earlier, and search results left unchanged.

Right now `alphaBeta` makes each move, sets `ps.currentMove`, and then calls `kingAttacked` on the new position to learn whether the move checks. Only after that does the late-move-pruning test run, and a pruned move is undone straight away with `unmakeMove`. When `pruneRest` is set, every later move goes through the full make, test and unmake cycle just to find the rare checking one. `hashPrefetch(b.hashKey)` comes after the make, so the memory fetch starts late. The pruning decision needs only one fact about the child, whether it gives check, and that fact is cheap to work out without making the move.

So I am adding `givesCheck(b, m)`, which reads the current board. It builds our piece sets and the occupancy as they would be after the move, including en passant, castling with the rook's new square, and promotion to the new piece type. Then it tests attacks on the opponent king. When `pruneRest` is set and the move does not check, the loop skips it before legality is even tested. The late-move-pruning block moves ahead of the make, and its condition drops the `pruneRest ||` branch, because that case is now handled at the top. With the child key computed by `keyAfter`, I can call `hashPrefetch` before `makeMove`, so the fetch overlaps the make. The child's `inCheck` and the check-extension branch both read the precomputed `checks`.

Two simpler options don't work as well. Keeping `kingAttacked` after the make leaves the cost of making doomed moves in place. Prefetching `b.hashKey` after the make gives the fetch less time to land. `keyAfter` has to match the incremental key update in `makeMove` exactly, covering side, en passant, castle-rights masking, captured pieces, castling rooks and promotions. A mismatch would only make the prefetch useless, not wrong, but it should still be exact. In `givesCheck`, a king standing on `to` is removed first so a capture of the king in an odd setup position does not misfire. Discovered checks come out right because the occupancy is updated, including the pawn taken en passant.

Tests should compare `givesCheck` with make plus `kingAttacked` over every legal move in a varied set of positions, with en passant discoveries, castling checks by the rook, underpromotions and double checks. They should check `keyAfter` against `b.hashKey` after `makeMove` for every legal move in the same positions. Node counts and best moves at fixed depth should also match the old behaviour, since pruning semantics are meant to be identical.